Two appender cases are not pinned down by tests. When a new document opened read-write receives its first dataset, the image should be available straight away, with no read back from disk. When the source handed to the buffered append has no sections, for example because reading it failed, the call should refuse cleanly with the incomplete-write error and report zero bytes written. It should not hand out data that does not exist.

The appender tests cover appending to a document's own datasets and the argument refusals of TOVADLL_ADD_TOVA_BUFFERED_WRITE, such as a null buffer or an invalid handle. Neither gap above is covered. In the first, a document created through OpenReadWrite on a path that does not exist yet (I pass 0 as the second argument, whose exact meaning I still need to confirm) gets its first values through AppendValues. I want EntryData for the image entry to equal Pixels(5, 32) directly, proving the document holds the image it just wrote. In the second, a handle opened on a non-TOVA file, where TOVADLL_READ_FROM_FILE returns TOVA_ERR_EXTENSION, leaves a source with no sections. The buffered write from it should return TOVA_ERR_WRITE_INCOMPLETE and leave written at 0.

I keep both checks inside the existing tests rather than adding new ones. The fresh document gets its own file in the TargetTypes temp directory. The empty source needs a TempTree and WriteFileBytes in BufferedAppendRefusals. Whether the appender itself needs a fix for either case still needs a look. While touching the helpers, I change WriteParts so it deletes continuation files with an error_code remove and stops at the first one missing, instead of testing PathExists before each removal.